The name typed at start-up is kept almost exactly as entered: leading and trailing blanks stay, and so do invisible and format characters such as zero-width spaces, byte-order marks, bidi controls, soft hyphens and C1 controls. A name like "=1+1" hidden behind a blank or an invisible character can slip past the spreadsheet's formula check later on. The stored and greeted name should lose outer blanks and every invisible or format character, and any other kind of space should become a plain blank.

Today the name handling drops C0 controls, DEL and NUL, but it keeps a C1 control like U+0080. It also leaves blanks untouched, so "  Luca " is greeted with them. The greeting puts one blank before the name and " vediamo se sei un vero campione  " after it. None of that protects a leading "=" once anything sits in front of it, whether a plain blank, a no-break space, a U+200B or U+FEFF, or an RLO. A check on the first character that sees such a character probably lets the formula through.

A bare trim is not enough. QString::trimmed probably handles no-break and ideographic spaces but leaves Unicode format characters in place, so a zero-width space between "=" and the edge would still shield it. simplified() is also wrong, because "Bea  Rossi V." has to keep its inner double blank. I want to drop every control and format character first, including C1, soft hyphen and isolates like U+2066. Then I map every other space separator (no-break, thin, ideographic) to an ASCII blank, and only then trim the ends. That order is what makes "\u00A0\u200B\uFEFF\u202E=1+1\u2066 Rossi\u00AD\u3000" come out as "=1+1 Rossi".

The tests have to pin this down. The old "blanks kept" row becomes "blanks trimmed". New rows cover the mixed invisible case and the inner-space case, "Anna\u00A0Maria\u2009Rossi" becoming "Anna Maria Rossi". The control-character row now expects U+0080 gone. The cancelled, markup and inner-double-blank rows keep their current expectations.